When a Paradox table has a field named ROWID, _ROWID_ or OID, its SQLite working copy does not track changes correctly. That column takes the place of the real rowid that the bookkeeping relies on. Such tables should be tracked by whichever rowid alias is still free. Tables whose fields take all three names should be refused with a clear reason, so that records are never mixed up.

Today each TableInfo carries a flag, rowidIsRowid, that `table()` clears when any column matches ROWID, _ROWID_ or OID. The flag only turns off the single-row UPDATE shortcut. Other code still writes `target.rowid` into the NOT EXISTS guard against the changed-cells table. The triggers and the tracking lookup also assume the rowid is called "rowid". So a table with a rowid-named column compares against the column, not against the row's identity. I want to replace the flag with the actual name to use: the first of rowid, _rowid_ and oid that no column takes, kept in `info.rowid` and left empty when all three are taken. That is more useful than a flag, because a table with only a "rowid" field can still be tracked through _rowid_.

`update()` then builds its guard from that name. `updateOneRow` takes it as a new parameter, and a static `rowidOf` throws when the name is empty. `tracking()` and `countRows()` need the name too. CREATE TABLE and the work-on check refuse tables that take all three names, before anything is made. Tests should cover a table with a "rowid" column, which must still have its cell changes spared correctly, and a table with all three names, which must be refused.